The stress tests for match removal use very large inputs: 200,000 nested tags and a 10-million-comma string, with a similar 10-million-comma cell in the table-row test. They are probably heavier than needed. I want smaller inputs that still catch any return to quadratic, rescanning behaviour.

DeepNestingTakesOnePass builds text where each "<small>" only forms once an inner one is removed, at a depth of 200000. It then strips a 10'000'000-comma string with the pattern ",". Both must come out empty. I am changing RemoveAllMatches to keep its per-byte start flags in a std::string instead of a std::vector<bool>. That costs a byte per flag rather than a bit, so huge inputs take noticeably more memory.

A repeated-search implementation is quadratic in depth. Even at 100000 levels that is far beyond anything a test would tolerate, so halving the depth still pins one-pass behaviour. Two million commas still exercises the per-byte path, because every byte matches the last pattern byte. The expected results stay empty strings. The huge-page table test's comma cell shrinks to 2'000'000 to match.